A terminal object's queries are filed under whichever login session is current when they go out, not the session the terminal joined. After a newer login replaces that session, a terminal's late queries land in the wrong session and are not failed when their own session ends. Also, when the application asks for the end of a terminal that is no longer connected, the announcement can be mistaken for an end decided by the frame being handled. Both need fixing.

Right now `sendEncoded` hands `requests_.add` only the id, operation, handler, deadline and `waiting`. The table then stamps every non-login request with its own current `session_`. So a `ZelcoraTerminal` made under one login sends its `performQuery` requests under whatever `setRequestSession` last set. I'll let `sendEncoded` take an optional session and pass it straight to `add`, which uses it and falls back to the current one when it is absent. `request` and `submit` default it to none, so every existing caller keeps today's behaviour and only the terminal names its own session. Passing a session, rather than swapping `setRequestSession` around each query, leaves the shared current value alone. The other half is that a login can replace a session without ending it. That is why `failSession` also has to reach carried sessions transitively and then drop those links.

For the end of a terminal, I'm adding `publishAskedTerminalEnd`. It publishes `terminalDisconnected` with `tellingAskedTerminalEnd_` raised, and a `ScopeExit` restores the earlier value. The flag therefore comes back down even if a subscriber throws, and a nested ask from a subscriber still counts as asked. It holds `shared_from_this()` so that a subscriber dropping the last reference cannot destroy the network mid-publish. Where the flag is read, probably against the terminal's `madeInFrame_`, still needs a look. Tests should cover three things: a query from a terminal whose session was replaced fails when that session ends, a plain `request` still takes the current session, and the flag is restored after a nested or throwing publish.